The elastic medium can grow without bound: the finest level gets a weight on top of a level sum that is already 1. Its string-end output also rounds to exactly ±1 for large inputs. The medium should stay bounded, and the output should stay strictly inside (-1, 1).

Right now `compute_weights` normalises the levels by their sum, then also fills `weights[max_octave]` with the finest level's bell divided by that same sum. That entry is not part of the sum, so the total weight ends up above 1. Nodes moved by a total weight above 1/`damp` grow without bound. I will leave the finest entry at 0 and rewrite the header comment to say why. `step` already skips a level whose weight is 0, so that level then adds nothing and does not pull the end.

The output is computed as 2/(1 + e^(-4u)) - 1, which rounds to ±1 once |u| passes 9. I will keep that formula, so ordinary values do not change, and clamp the result to the largest double below 1, in a separate function declared in the header.

While I am in `step`, I will rotate the three arrays instead of doing two memcpy calls. The view's `display[0]` has to follow `u` when it points at the old one. I will also fold the stencil into per-level coefficients; the increment stays the same to within rounding.

A test should check that the finest weight is 0, that the output stays strictly below 1 in magnitude for a large u, and that the medium stays bounded over a long run.